The rotator program can't follow the DX station in WSJT-X or JTDX. An operator working FT8 has to read the other station's call or grid and turn the antenna by hand. The program should listen to WSJT-X's messages when the operator enables it, and show the current DX target on the operating panel. It should also offer a one-click turn to that station. When the logbook sends a grid along with a call, the panel should show that grid too, not just the prefix-based bearing.

Today the logbook UDP handler, IdUDPServer1UDPRead, only asks the panel to show a call. It does that when there is a call and no usable azimuth, and the bearing then comes from the prefix table. If the update also carries a grid, that grid is dropped. Separately, the station's Sharing() object runs the PST and N1MM rotor datagram inputs, and I'm adding a WSJT-X input next to them. What this form still lacks is the link between that input and the OperatingPanel.

In EnsurePanel, where the panel's other signals are wired, I connect the input's linesChanged to a lambda that pushes its Lines() into the panel under the label "WSJT-X". I call that lambda once straight away, so a panel created after messages have arrived isn't blank. I also connect the panel's sourceTurnRequested signal to TurnToLatest on the input. I keep the source generic, a name plus lines, rather than adding a WSJT-X-only panel method, so other target sources can later add lines the same way. The panel shows the turn button only when the WSJT-X lines are non-empty. For the logbook, I add a call to ShowLogbookGrid when update->grid is present and non-empty. The call may be missing, so I pass an empty string in that case. This line is informational only: Edit2 and START keep using the logbook's azimuth, and nothing turns.

Tests should cover three things. A panel created after the input already holds lines shows them at once. An empty line list hides both the label and the button. A logbook update with an empty grid adds no line. A grid without a call still shows a line.